Pixel tests read the canvas straight after drawing. Drawing the render layer still holds but has not yet submitted never reaches the readback, so tests can see stale or incomplete pictures. Every test readback should see everything drawn so far, and each test should start from a fully cleared canvas.

The helpers here, ReadAll and Pixel, call render::ReadCanvas directly. So does the Picture constructor in another test file. Nothing forces out what the drawing layer still holds before the read. So a test can draw, read back, and get pixels from before its last draw calls. The same gap exists at setup: AcquireGlCanvas resets draw state and clears, but anything still held from a prior test could land after the clear.

I want one readback entry point in test_support, ReadPicture. It calls render::Flush and then render::ReadCanvas, with the same RGBA, top-row-first layout. Each test helper then calls ReadPicture instead of ReadCanvas. I prefer this to sprinkling Flush calls through the tests, because a test that forgets one would fail intermittently. AcquireGlCanvas also gets a Flush before ClearCanvas. The header needs <vector>. A test should draw, then read at once with no explicit flush, and check that the drawn colour is there.